Several source files in the app have drifted from the project's formatting style. Include lists are out of order: project headers from app/ and core/ are mixed, and Qt headers are not alphabetical. Many lines run past the column limit, including constructor initializer lists, translated label constructions, command tables and long conditions. This makes the files hard to read and makes every later edit carry formatting noise in review. The files should match the project's formatter output exactly, with no change in behaviour, strings or translations, so that future changes show only real edits.

In the auto-save dialog source, CDlgAutoSave, the includes are in hand-written order. "app/frame/UserNotices.h" comes after "core/files/TimedSaveSchedule.h", and QCoreApplication comes before QCheckBox. Several statements also run well past the column limit. These include the two setFixedWidth calls that measure text with fontMetrics().horizontalAdvance, the grid->addWidget call that builds the directory prompt QLabel inline, the label for the local-time file name, and the range check in ReadControls that compares minutes against TimedSaveSchedule::kMinMinutes and kMaxMinutes. The other files touched in the same pass have the same problems: MonitorFiles, DlgFilter, and the lock indicator panes.

The cause is plain. These lines were written or edited by hand without running the formatter, so order and wrapping depend on whoever last touched them. I don't want to fix individual lines by eye. I'd rather run every affected file through the same formatter configuration so the result is reproducible. That means includes are sorted within each block. Long call arguments break after the open parenthesis. Binary operators such as || and + start the continuation line. Short initializer lists pack onto as few lines as fit. One consequence is that m_pPeriodEdit and m_pDirEdit end up on one line in the CDlgAutoSave initializer list, and CDlgFilter's constructor collapses onto a single line. I accept that, because fighting the tool line by line would just bring the drift back.

Behaviour must stay identical, so I need to check a few things. Reordering includes only matters if some header secretly depends on another being included first. After sorting, "app/frame/UserNotices.h" comes before "app/widgets/DirectoryDialog.h", and QCheckBox comes before QCoreApplication. A clean build will tell me whether each header is self-contained. If one isn't, the fix belongs in that header, not in a pinned order here.

The initializer lists keep their member order, so construction order and any warnings about it are unchanged. The translated strings and their context names, such as "CDlgAutoSave", "CDlgFilter", "Command" and "CLockIndicators", must stay byte-for-byte the same. Otherwise existing translations would stop matching. Only whitespace around them moves. Line positions recorded for translators will probably shift the next time the translation sources are regenerated. That is harmless, but I may want to refresh them so the churn doesn't land on someone else later.

The ReadControls condition only gets split across two lines. Its logic stays the same: reject a value when it fails to parse or when minutes falls outside the inclusive kMinMinutes to kMaxMinutes range. The Tell message and its arguments are unchanged. The same holds for the lock panes' minimum width, which is still the text advance plus 8, and for the browse and period field widths.

For verification, I need to confirm the project builds without new warnings and that existing tests still pass, since no logic changes. What would actually pin this down is running the formatter in check mode over these files and getting no differences. If the project has no such check yet, it is worth proposing one, because without it the files will drift again.